The Colvane module's tests use generic suite names such as ResultWorkbook, ExamineesWorkbook, ShowWind, ExportToExcel, BlankForm, MainForm, CalcSO and CalcGroups. Nothing in these names says which module a test belongs to. As more module tests sit side by side, these names are likely to collide with similar suites elsewhere. They also make it hard to run or pick out only this module's tests, or to tell where a failure in the output came from. Every Colvane test suite should carry a name that marks it as Colvane's, and the test bodies should stay exactly as they are.

Right now every test in this file is declared under an unqualified suite: three under ResultWorkbook (cells and interpretation, removing the text file when the workbook fails, a new workbook on each export press) and four under ExamineesWorkbook (the model row for tested examinees, a single examinee, no examinees, a damaged row). The sibling test files follow the same pattern with ShowWind, ExportToExcel, BlankForm, MainForm, ReadColorRow, CheckInputData, CalcSO, CalcVK, LevelTexts and CalcGroups. Nothing in any of those names ties them to Colvane.

That matters for two reasons. First, gtest's TEST macro turns the suite and test name into a global class name. If another module's tests end up in the same binary and use the same suite and test pair, which is plausible for names like ResultWorkbook or MainForm in a project with several similar modules, the build breaks or the registration clashes. Whether that is already happening, or only a risk, is something I still need to check. Second, even without a clash, a run filtered by suite, or a failure report, says nothing about which module is under test.

I'll prefix every suite with Colvane, so ResultWorkbook becomes ColvaneResultWorkbook, ExamineesWorkbook becomes ColvaneExamineesWorkbook, and so on across all the Colvane test files. Then a single filter such as Colvane* selects the module. I considered wrapping the tests in a C++ namespace instead. That fixes the symbol clash, but gtest reports and filters by the suite string, not the namespace, so output stays ambiguous. Test fixtures or parameterised suites would be a larger rewrite for no gain. Plain renaming is the least invasive option.

The test names after the comma stay unchanged, and the bodies stay untouched. The helpers in the anonymous namespaces, such as normWorkbook, ExportFolder, LibraryFolder and Session, keep their names too; they already have internal linkage and cannot clash. I must rename consistently within each file. A suite that is half renamed would split into two suites, which still works but defeats the purpose. I should also look for anything that refers to the old suite names by string, such as CI filter expressions, ctest registration through gtest_discover_tests, or documentation. Those would silently select nothing after the rename and need updating.

No new assertions are needed. What I want to confirm is that the full test count is the same after the rename, and that every Colvane test now appears under a Colvane-prefixed suite. A filtered run on Colvane* should pick up all of them, including the workbook, window, form and calculation suites, and nothing from other modules.